When a unit's items were never read from it, the #D and #T commands are held back from a whole write even on firmware 3.0 or later. They should go to any unit identified at write time as running 3.0 or later, so a default unit can be configured fully.

Right now #D and #T are emitted only when two things hold: the firmware identified for the write is 3.0 or later, and the items were read back from the unit. The test table encodes this. kFirmware310 with items read sends them, 768 does too, 767 does not, and kFirmware310 with items never read does not. The second condition is the problem. A unit we never read from, such as one configured from defaults, is still 3.0-capable if LinkIdentity.FirmwareVersion says so. Blocking the commands there leaves it with those items unset.

I'll drop the "items read" requirement from the write path and gate only on the identified firmware version. I won't try to synthesise a fake read state, because that would couple the write to read bookkeeping it doesn't need. The threshold stays where it is: 768 sends and 767 doesn't. The test should pin the boundary and show that kFirmware310 sends #D and #T with or without a prior read. The comment above the test needs to say the same.